We want a mirror-symmetry composition node: the union of its children plus their reflection across a plane, blended Ricci-style. Ricci blending today lives only inside RicciBlend's implementation, so a new operator cannot reuse it. Other operators must reproduce that blend exactly, for single points, gradients and batches.

Today RicciValue, RicciGradient and RicciBatch sit in an anonymous namespace in the blend implementation file, next to a private RicciSum struct. RicciSum keeps the p-norm as m times s^(1/p) so weak fields do not underflow at large powers. Children are added in index order, so the per-point and batch paths agree exactly. The mirror operator has to blend its children the same way before it adds the reflection. Copying the code would let the two copies drift apart, and then the exact agreement would break. So I move RicciSum into fieldmath beside Wyvill, and I rename the anonymous namespace to blend. This header then declares the three functions for other composition operators to call.

RicciBlend only switches to the qualified names, so its behaviour should not change. The declared signatures must match the definitions exactly: the op and children, the power, the gradient outputs with the optional value pointer, and the batch's bounds vector. Children outside their stored bounds still count as 0, and the doc comment says so. A test should check that RicciBlend gives bit-identical values, gradients and batch results before and after the move. It should also check that the new mirror node's blend equals RicciBlend's blend over the same children.